The dock code and the tool-window code each keep a private list of live instances behind a helper with the same generic name. This is ambiguous to read and search. It probably also clashes if both sources are ever compiled into one translation unit. Each list's helper should have a distinct, descriptive name, with no change in behaviour.

Both source files define a function called registry() in an anonymous namespace. In the dock file it returns a static QList<TDock*>; in the tool-window file it returns a static QList<TCustomToolWindow*>. Constructors append to it, destructors removeAll, and ownedBy filters it by owner_. In the tool-window file, allToolWindows returns it and endDrag walks it to bump dockRow_. Because the names differ only by file, grepping for registry() mixes the two. If the build ever merges sources, for example in a unity or jumbo setup, the two anonymous-namespace functions would probably collide, since they share a name and argument list but return different types. I would rather give each helper its own name, dockRegistry and toolWindowRegistry, than fold both into a shared template or move them into the classes as statics. That keeps the change purely local.

Every call site in each file has to move over, including the loop in endDrag. The dock destructor already reaches tool windows through TCustomToolWindow::allToolWindows() rather than the helper, so it is unaffected. Other files may define a similarly named helper and still need a look. A test should confirm that ownedBy and allToolWindows return the same instances as before, and that destroyed docks and windows drop out of the lists.